The printing code does not follow the project's naming style for functions. The print sink interface and its painter implementation, the printer output classes and the free function that writes a PDF all start their method and function names with a capital letter. Other code, such as the Qt API they call, uses lower camel case. This mix makes the code harder to read and to search. The printing code should use lower camel case like the rest, and behaviour should not change at all.

In this header, PainterPrintSink overrides BeginJob, DrawPage and EndJob from PrintSink. It exposes Began() and has two private helpers, At and SetFontSize. PrinterOutput and QtPrinterOutput declare HasPrinter and Print, and the free function PrintToPdf writes the PDF. These upper-case names sit next to Qt calls like setPageOrientation and drawRect. The geometry helpers ColumnX, RdY and SdY and the functions PrintSourceOf and PageNumberText use the same style. Because the style is mixed, readers have to guess the casing.

I'll rename everything to lower camel case in one pass: beginJob, drawPage, endJob, began, at, setFontSize, hasPrinter, print, printToPdf. The base PrintSink, the geometry helpers, printSourceOf and pageNumberText get the same treatment. The overrides use `override`, so any virtual I miss fails to compile rather than silently becoming a new function. That is why the base and every derived class, including the test's RecordingSink, must change together. I'm leaving data members like began_ and constants like kLineUnitMm alone, since their style is already consistent. The dialog's Open becomes showDialog, which avoids a name that reads like QDialog::open.

Beyond these files, any callers of printToPdf, hasPrinter, print and printSourceOf still need a look. Lookups by string or through signal connections would also break, and the compiler would not catch those. The calls into PrintMonitor stay as they are for now. No behaviour changes, so the existing print tests should keep passing after they are updated to the new names. In particular, the page-number alignment cases and the frame geometry expectations pin down that nothing moved.